Networking in this program calls libcurl directly, so the binary cannot start on a machine without libcurl installed, even when it never makes a request. I want libcurl to be an optional runtime dependency. Without it, the rest of the program should keep working. Every HTTP request (synchronous send, async post, plain get) should fail cleanly with a readable reason. URL checks should report "not well formed". Asking for cookies should report an empty store, and doing so should not load the library. With libcurl present, behaviour must stay exactly as it is today.

Right now every transfer path calls libcurl symbols directly: `curl_easy_setopt` throughout `Transfer::configure`, `curl_easy_perform` in `send`, and the `curl_multi_*` calls in `AsyncEngine`. It also uses `curl_url` in `isWellFormedHttpUrl` and `curl_slist_*` for headers. `initialize()` runs `curl_global_init` once under a `std::call_once` and returns nothing, so no caller can learn that networking is unavailable. The `CookieStore` constructor calls `initialize()` and builds its share handle right away. That ties even a cookie lookup to the library.

My plan is to route every libcurl call through one accessor, `curl()`, from a small loader header. The header exposes a table of resolved entry points plus a `curlLibrary(&reason)` check that loads the library once and reports why it failed. Global init probably moves in there too. The call sites barely change: `curl_easy_setopt` becomes `curl().easy_setopt`, and so on. I would rather do this than sprinkle `#ifdef`s or weak symbols around. A single load point keeps one failure message and one place for version quirks. The existing structure already funnels every request through a few entry points.

The rule is that `curl()` is used only after a successful check. `send` and `postAsync` both run `curlLibrary(&unavailable)` before touching `ThreadHandle` or `AsyncEngine::shared()`. That matters because the engine's constructor calls `multi_init` and `multi_setopt`, and the thread handle calls `easy_init`. The get path in the other file gets the same guard. `isWellFormedHttpUrl` now returns false when the library cannot load, because there is nothing to parse with. `initialize()` becomes a bool that simply reports availability. Any existing callers that ignored its result still compile, but I need to look at whether they should act on it.

One subtle point is in `postAsync`. The `refuse` lambda currently takes a `const char*` and captures it by value in a completion that runs later. That works for string literals. The loader's reason, however, is a local `std::string` that dies when `postAsync` returns. So `refuse` has to take a `std::string` and move it into the deferred closure. The completion must still never run inside the caller's own call.

The cookie store needs reshaping. Its share handle is now made lazily in a `share()` accessor under a `std::once_flag`. That accessor leaves `share_` as nullptr when the library is missing or `share_init` fails. `attach` uses `share()`. `inspector()` returns nullptr when the library has not been loaded yet, so reading cookies does not force a load. The reasoning is that nothing has been sent, so no cookie exists. I still need to check that `cookies()` and any other `inspector()` users handle nullptr as an empty store. `splitUrl` calls `curl().url` unguarded, so I need to confirm it runs only after loading. The header comment and declarations change to match.

Tests should pin down two cases. With libcurl unavailable, simulated if the loader allows it, `send` and `get` should return a rejected response whose text is the loader's reason. `postAsync` should deliver the same rejection through its queue, after the call returns. `isWellFormedHttpUrl` should return false, and the cookie list should come back empty without triggering a load. With libcurl present, the existing request, redirect, compression and cookie round-trip tests should pass unchanged. That includes cookies set by one request being sent back on the next matching request across the synchronous and asynchronous paths, through the lazily made share handle.